The file-session provider tests are heavier and more fragile than they need to be. They check the codex probe a second time in a test about a late-appearing root. They print debugging output from a child process. They assert session attribution field by field, and hand-roll promise-and-future plumbing to wait for a change event. They also build a Claude subagent transcript inline by slicing the session fixture. The same verbose style shows up in neighbouring test files. The tests should check the same behaviour in fewer, clearer lines, read their sample transcripts from the test data folder, and fail with messages a reader can act on.

Right now the first test does two jobs. It checks that a codex provider over an existing folder probes as fully supported, and then that a Claude provider whose root is missing starts working once the root appears. The first check is already pinned down elsewhere, most likely by the probe checks in the store and command-line tests, but I'll confirm that before dropping it. I want this test to be about the late root only, so I'll rename it and remove the codex probe.

The unreadable-files test runs a lambda as another user. That lambda writes every listed id to std::cerr, which is leftover debugging, and then returns 0 or 1. I'll move it to the shared helper for running in another process, drop the printing, and build the provider as a named local. Then <iostream> is no longer needed. The comment that permission faults are invisible to root stays. I need to check that the helper really does run without root rights, or the test proves nothing.

The attribution test makes about ten separate assertions on indexes into the session list. When one fails, you learn a single field at a single index and have to rebuild the rest in your head. I'll turn each session into an "id process state" string, using "-" when there is no process and rawValue for the state, and compare the whole list in one go. A failure then shows the full picture. The comments collapse into one short paragraph explaining why each session ends up where it does:
- position 0 when nobody works in that folder,
- the first process with exactly that folder, idle because it is older than five minutes,
- position 2 even though that process serves another session,
- no process for anything a day old.

The case with more sessions than processes becomes a check that the second session gets "-" and ended. That adds the state check the old code left out, so I'll confirm the provider really reports ended there.

The event test sets a wakeup that fulfils a shared promise, catches future_error for later wakeups, waits on the future, and then calls tryReceive. That is plumbing every event-driven test needs. A shared helper that waits up to a timeout and returns the next event would cut this to one line with the same 5s limit. I expect that helper to come from the fake-provider support header, which is why I'm including it. Once it is in place, <future> can go.

The subagent test reads LOOMWATCH_TEST_DATA with getenv and then cuts a repeated parent line out of the session fixture with find and substr. It also glues on a long raw-string JSON record. That breaks silently if the fixture changes. I'll put the subagent transcript in its own file under usage, next to the session fixture. Its first line should repeat the parent's message, followed by the sidechain record. Then a shared test-data reader loads both files, and the flat older-build file still takes only the subagent's first line. The token totals this test expects must stay the same, so the new fixture has to carry exactly the old record's values.

The same cleanup reaches other tests:
- The usage ledger test drops its private fixture helper and a case that the command's reports probably cover.
- The store fixture keeps its dependencies as a member that each test adjusts.
- The two refresh-overlap tests become one.
- The OpenCode test stops spelling out every field.

For this file, the tests should still cover the late root and its probe, the hiding of unreadable entries for a non-root user, the complete attribution table, delivery of a change event and the end of events after the provider is gone, and the subagent totals.